Creating a 2D or depth image with zero or negative dimensions returns kRendererReported without ever reporting an error. Dimensions beyond the device's maximum image size are not checked up front at all. Reading an image back can silently wrap its byte count when width × height × bytes-per-pixel exceeds 32 bits. I want a zero-sized or oversized image refused before creation, with a reported error and a distinct result code. I want readback of an image too large for a 32-bit size to return nothing rather than a wrong size. Callers need accurate failures, not silent or corrupted results.

Right now CreateImage2D and CreateDepthImage2D both check only `width <= 0 || height <= 0`. On failure they return kRendererReported, but nothing is actually reported, so the code claims an error was logged when none was. Nothing compares the dimensions against maxImageSize, so an oversized request probably goes on to the driver. I'll add one helper, CheckImageSize, that both creators call at the point where the old check sits. An empty image or a dimension above the limit then reports "vkCreateImage error: %d" with VK_ERROR_OUT_OF_DEVICE_MEMORY and returns 21. That mirrors what a driver refusal would look like, so callers see one failure shape whether the renderer or the driver refuses. A limit of zero or below means the limit is unknown, so only the positivity check applies then. The check rejects only sizes strictly greater than the limit, so an image exactly at maxImageSize still passes. In CreateImage2D the check runs before the existing image in the slot is looked at, so a refusal should leave the slot untouched. In CreateDepthImage2D it runs before NewImage is assigned to the slot, so the slot is never written there either.

In GetImageData the byte count is computed as a 32-bit product, which can wrap to a small, wrong size. I'll compute it in 64 bits and return 0 when it exceeds UINT32_MAX, because the return value is a 32-bit count and cannot describe the real size.

Tests should pin down three things for CreateImage2D: a zero width returns 21, maxImageSize + 1 returns 21, and the handle stays null. They should also check that the last error reads "vkCreateImage error: -2". The vertex buffer path gets a matching 32-bit overflow guard, tested the same way.